Reading a folder's contents today goes by path every time: each entry is looked up again by name from the top, and the folder can change underneath mid-scan. Opening a "file" found there may also hang when it is really a FIFO or device. I want folders and their files to be read relative to an already open folder, with special files refused rather than waited on.

Right now the only folder reader, listDirectory, takes a path. The regular-file opener, openRegularForReading, opens non-blocking but then clears O_NONBLOCK, so a file that only looks regular can still block a read for good. I'll declare descriptor-based helpers next to listDirectory. openFolderAt opens a subfolder with openat, and the caller chooses whether a link is followed (O_NOFOLLOW when it is not). readFolderAt reopens "." from the caller's descriptor, so fdopendir and closedir never close the caller's own one. It skips "." and "..", and does one fstatat per entry with links followed. Only when that fails, or when d_type is DT_UNKNOWN, does it look at the entry itself, so a link to nothing still comes back: isLink is set and its stat is not ok. When d_type is DT_UNKNOWN I need a second no-follow fstatat to tell whether the entry is a link. A readdir error returns false with errno set and keeps the entries already read. openRegularAt checks with fstat and returns -1 with EISDIR for a folder or EINVAL for anything else not regular. It keeps O_NONBLOCK, and I'll drop the clearing in openRegularForReading too, so /proc/kmsg answers EAGAIN instead of blocking.

makeWritable goes away. Its meaning now lives in the reworded comment on resetAttributesForReplace, but I still need to check that no caller remains. The zip side gains ReadMemberAt on top of openRegularAt, and an empty archive reports NotAZipArchive. Tests should pin down:
- a dangling link, a link to a folder, a FIFO and a subfolder opened as a file;
- the dot entries being left out;
- the caller's descriptor still working after readFolderAt.